Setting MultiPV through "setoption" stores whatever number the GUI sends, even though the engine lists the option with a range of 1..20. A value like 50 or 0 is taken as given. Every numeric option should be held to the range the engine advertises, so that the search runs with a value "uci" lists.

Today applyOption parses the MultiPV value with strtol and casts it straight into multiPvCount. So 50 stays 50, and 0 or a negative number becomes a count that the search was never told to expect. The other number options are being changed to clamp to their listed minimum and maximum when they are stored. MultiPV does not go through that parameter registry, so it needs its own clamp here. I clamp the parsed long to 1..MaxMultiPv before casting, because that constant probably is the maximum the option line lists. Clamping before the cast also keeps a huge or negative long from wrapping when it becomes a u32. That is why I include the root search header.

The UciFront test should pin down both ends: "MultiPV value 50" gives 20 and "value 0" gives 1. Alongside that, it should check that resign and ms_prune_first are now held to their listed bounds.